The earthquake text preset builds its own copy of the fade-out (opacity held at 1, then dropping to 0 at the very end) instead of using the shared fade-out that other presets use. I want it to use the common curve so fade-outs stay consistent across presets.

Right now earthquake::buildAnimations builds a TextAnimator by hand. It gives it an Opacity track keyed at 0, 950 and 1000, with values 1, 1 and 0, and sets shape 0 and seed -1. The base class already has a static fadeOut() that sets the same shape and seed. If that shared curve is ever tuned, earthquake keeps its private copy and drifts. So I start from fadeOut() and keep only the part earthquake really needs to differ in. That part is opacityMode. fadeOut() sets mode 3, while earthquake uses 0, which is the added mode. With mode 0 and progress 1, the opacity becomes the curve's value. I override it after the call and note this in a comment. I don't add a parameter to fadeOut(), since one assignment is enough.

Once the hand-built track is gone, the P alias for TextAnimationProperty is probably unused. I still need to confirm nothing else in the file refers to P before I drop it. A test should check three things. presetAnimators holds exactly one animator, its opacityMode is 0, and its opacity curve matches fadeOut()'s. The whole-text range should still get that same animator.